ExponentIn (e raised to a decimal power, returned as text) only refuses a result when the integer part alone would exceed the length limit. It ignores the decimal point and the requested fractional places, so a result can run past 32767 characters without the overflow error. The check should cover the full output text, so the limit holds for every precision.

The function currently estimates whole digits as x·log10(e) and raises kOverflow only when that estimate exceeds kMaxTextLength + 1, and only for a non-negative power. That check counts the integer part alone, and loosely: `shown` fractional places plus the decimal point can push a result that passes the check over the limit. The slack of one also lets borderline cases through. I want to predict the real text length: floor(x·log10 e) + 1 integer digits for a positive power, and a single zero for a negative one, plus `shown` + 1 characters when `shown` is positive. That sum is what I compare against kMaxTextLength.

I shave the product slightly (the 1 − 1e-12 factor) before the floor. Then floating error near an exact integer can't overcount a digit and wrongly refuse a text that actually fits. The early exit to zero for large negative powers stays after this check. With a negative power the check now only fires when `shown` alone is near the limit, which is correct. Tests should use a power whose integer part fits but whose full text with many decimals exceeds 32767, and a case right at the boundary that must still succeed.